On the club chooser's league grid, pressing fire currently opens the league under the cursor, the same as tapping it. That should stop: fire should not open a league. The arrow keys should still move the cursor and show the league under it, and only a touch should open a league into its club grid.

Right now, readKeys has a branch for the league grid. When we are not on the club grid, the cursor lies from 0 up to but not including kLeagues, and fire is pressed, it sets input.leagueReleased, which is the same signal a tap produces, so the chooser moves to the club grid. The existing test, TheClubChoosersLeagueGridOpensByFire, pins that behaviour: it presses SDLK_RETURN and expects chooserLevel to become odd. I'll delete that fire branch, so on the league grid fire falls through to the later checks. The next one is the right soft key, and whatever comes after that still needs a look.

The test gets renamed to cover what the keys should still do. After the arrow presses, the cursor should be 6, the level should stay even (the league grid), and chosenLeague should already equal the cursor, so moving the cursor shows the league without opening it. Then pressing return should leave chooserLevel even. The chosenLeague check moves ahead of the fire press, because it describes what cursor movement does, not what fire does.